The double-buffered K70 LCD driver can only find out which part of the screen needs redrawing by composing straight into the back buffer. That buffer may still be on the panel until the pending switch completes, and it may be behind the shown image. The driver needs to know the dirty region before anything is written, so it can wait for the switch and bring the buffer up to date first.

Today `BuildCompositeSurface` does two jobs in one call. It walks the surface list, unions the areas of the dirty screen surfaces, cuts `Copy` to that union, returns FALSE if the result is empty, and otherwise composes into `pComposite`. `K70_TWRLCDScreen::MemoryToScreen` therefore passes the back buffer as the target at once. The first question, whether anything is dirty, already writes memory the controller may still be scanning. I split the query out into a const member on `L32Screen` that only does the cut. `BuildCompositeSurface` calls it first, so both always agree on the area. I prefer this to adding a flag or callback to the composer because the driver can then put its wait and catch-up between the query and the rebuild.

The header comment has to say that `Copy` is undefined when the answer is false, because callers must not reuse it. `SurfaceArea` also dereferences `pMap`, so a surface left without memory now counts as showing nothing instead of crashing the query. The driver probably skips its stale-area copy wherever this update recomposes anyway. Tests should check that an update with no dirty surface reports nothing and leaves both buffers untouched. They should also check that a dirty area returns exactly the rectangle `BuildCompositeSurface` rebuilds, and that a surface with a null `pMap` is ignored.